The plug (ETAG 020 anchor) chapter of the results report can only be built through the report data module. It reads the project document through a global accessor and takes its pipes, memos, visibility flags and selection context from the module. So the chapter cannot be produced for a given document or checked in isolation. The sibling result chapters are moving away from the module. The plug chapter should do the same: given a document, a report context and a report content, it should fill that content. Its output should stay exactly as it is today.

Today `TPlugChapter` is built from a `TDataModule_Report&`. It pulls the ETAG020 master, detail and proof pipes, the memos, the visibility flags and `Module.Context()` out of the module. It then calls `Document()` whenever it needs project data: the substrate material group, the load cases, the single-anchor flag, the substrate thickness, the cube strength, the geometry and the wind suction. The entry point is the member `TDataModule_Report::BuildPlugChapter()`, which sets `Labels.pplabelETAG020` from text 6001 and runs the builder. This makes the chapter depend on both the whole module and a hidden global document. It cannot run against any document other than the current one.

The results driver now calls each chapter as a free function taking `(Doc, Context, Content)`. That covers the panel, undercut, agraffe and reveal chapters, the anchor info and this one. So `BuildPlugChapter` has to match that signature or it won't link. I'll make it a free function that writes `Content.Labels.pplabelETAG020` and hands the three objects to the builder.

Inside the class I'll store the document as a `const TRuntimeparameter& Doc` member and replace every `Document()` call with `Doc`. I'll declare `Doc` first so the member order matches the initializer list. I could instead pass the document as a parameter into each helper, such as `AddEdgeResistanceRows`, `AddActionRows`, `AddPanelLoadRows`, `AddCheckBlocks` and `AddEdgeBlocks`. That would thread an extra argument through many signatures for no gain. The neighbouring chapter classes already hold a `Doc` member, so keeping the same shape here keeps them readable side by side. Holding references is fine because the builder is a temporary that lives only for the duration of the free function call. `ProjectCladding` also moves to taking the document explicitly, so `AddPanelLoadRows` has to pass `Doc` to it.

Unlike the panel chapter, this chapter really uses the context: it looks up the selected anchor through `Context.GetSelectedAnchorId()`. So the constructor keeps a `TReportContext&` rather than dropping it. The pipes, memos and visibility come from `Content` instead of the module. `CurrentDuebellist` and `CurrentUGMateriallist` are still reached as before. They are probably globals of their own, and untangling them is a separate step, so I'll leave them alone here and just note that they still need a look.

Behaviour should not shift at all. The null checks on the anchor list and material list stay. The "no anchor" path still writes text 5032 and adds a blank summary line when the summary already has lines. The edge-resistance quotients still guard `C1 == 0` with NaN. Nothing in the arithmetic or formatting changes, only where the inputs come from. Any header that declared `BuildPlugChapter` as a module member needs to declare the free function instead. Any other caller of the old member also needs updating, and I'll search for those.

A test should build a small runtime document and a fresh content and context. It should call `BuildPlugChapter` without any data module and check three things: the ETAG020 label carries text 6001, and the three pipes are cleared and refilled. With no selected anchor, the chapter memo must read text 5032. With a selected anchor and a matching load case, the rows should reflect that document's substrate thickness and wind suction, not whatever the global document holds. That last check is what proves the dependency on the global is gone.